The name of the page-sequence element in layout files is written out as a literal in more than one place: the report writer's .frm output and the editor layout export. Tests and golden files probably repeat it too. The name should be defined once, so that every writer, test and golden file stays in step with what the previewer reads.

Right now ReportWriter::writeLayout keeps a function-local static QByteArray holding "sequence-specification-single", with a comment saying this is the name the previewer reads. editorLayoutBytes spells the same name inline in both its opening and its closing tag. If the format's name ever changes, one of these copies could drift, and both the previewer and the editor would then get a mismatched layout. I want a single shared constant for the element name, read by both writers. That is better than keeping the local static here and only adding a comment to the other copy.

Here I only need a QByteArray built from the constant. The existing frm loop keeps its current shape. In editorLayoutBytes, the opening and closing lines have to be built from the constant instead. For tests, the simplest approach is to write "@SEQ@" in expected texts and golden files, substitute the real name before comparing, and reverse the substitution when updating a golden file. A test should check that writeLayout output contains the element from the constant in a layout that is otherwise unchanged, and that the editor output opens and closes the same element.